Collision queries on the spatial grid are slow when many objects crowd together. Each cell lists only object pointers, so every query has to reach into each nearby object to read its box, and those objects lie scattered in memory. I want the grid queries to read little beyond the cells themselves, so the per-step collision work stays cache-friendly as object counts grow. The results must not change: the same objects in the same cell-key order, without repeats. Inspecting a cell should still give a plain object list.

Today every cell in `Grid` is an `ObjectList` of non-owning pointers, and the outside list is one more `ObjectList`. `getCollisions` walks the cells of the mover's span. For each candidate it first checks whether the candidate is already in the result, then calls `getWorldBox(p_candidate)`. That call dereferences the object itself, so a dense area costs one scattered memory read per candidate per cell, even though most candidates fail the box test. The cell lists are compact, but the objects they point to are not.

The fix I want is for each cell entry to carry the object's world box next to its pointer. The box test in `getCollisions` can then read `candidate.box` straight from the cell, and only the pointers that pass get inserted into the result. I'm choosing this over two other options the code suggests. Caching the box on `Object` leaves the scattered reads in place. Prefetching the objects through the existing lists still chases one pointer per candidate. With the boxes in the cells, prefetching becomes worthwhile too. A `prefetch` on the grid can pull in the cells of an object's span at its current position. It skips objects that are not solid, because only solid objects query the grid. `WorldManager::update` can call it a few places ahead of the object it is moving.

The cost is keeping those copies current. `insertObject` builds one entry from `getWorldBox(p_o)` and adds it to every cell of the span. `removeObject` drops the pointer by identity. `updatePosition` needs the most care. The old code left cells shared by the old and new spans alone, which was correct when cells held only pointers. Now that would leave a stale box behind. So for a cell in both spans I overwrite the box of the existing entry in place with `getWorldBox(p_o, where)`, rather than dropping and re-adding it. That keeps the entry's position, so the cell-key order and first-seen dedup in `getCollisions` behave as before. Cells only in the new span get a fresh entry. A null cell is still logged and skipped, and the order of those checks changes accordingly.

The outside cell must become the same cell type as the others, since `cell()` hands out `&m_outside` for keys outside the grid. `startUp` and `shutDown` change only in element type. `getCell` must keep returning an `ObjectList`, now built from the entries' pointers, so callers and tests that inspect cells are unaffected. The new cell's `add` reports failure differently from `ObjectList::insert`, so `insertObject` has to map that failure onto its existing -1 result.

What worries me most is a box changing without passing through these three entry points. Examples would be a change of bounding box, solidness or activity that the scene graph doesn't forward. The header should state that the scene graph calls them for every such change. I still need to check each call site in the scene graph to confirm it really does. An object that changes its box but not its position would also need `updatePosition`, or a remove and re-insert, to refresh the boxes.

The test should compare the grid against brute force. For every active solid object, the multiset returned by `getCollisions` at its own position should equal the set of other active solid objects whose `getWorldBox` intersects its box. Run inside the existing index consistency check after moves, box changes and activity toggles, that comparison catches any stale stored box. It should also pin down the absence of duplicates for objects spanning several cells.